Cover pages always print their field labels ("To:", "Fax:", "Pages:" and so on) in English, even when the program runs in German or Russian. The labels should follow the user's language in the built-in designs and in user templates, so non-English covers read correctly.

Today FieldValue resolves a {{name}} placeholder by looking it up in a fixed table of CoverFields members such as to and toFax. Nothing in that table carries the label words, so a template can only bake them into its SVG in English. CoverFields now holds a CoverLabels struct with English defaults, filled from the language table by the callers. I want templates to reach it as {{label_to}}, {{label_pages_after}} and so on, plus a _caps suffix for capitals such as "FAX" or "ФАКС". I check for the label_ prefix first and hand the remainder to a separate lookup. Keeping that lookup apart means no label name can collide with a field name like to. An unknown label returns nullopt, as an unknown field already does.

The _caps suffix is stripped before the table lookup. That way a single entry serves both forms, and toUpper handles Cyrillic correctly. Tests should render the built-in designs with German and Russian labels and check the label texts in document order. They should also confirm that English stays the default.